Searching the library with words plus a narrow measure condition is slow. Typing "kick bpm:12" on the way to "bpm:120-130" makes the search walk every row the words match and check each one's measures, only to return a handful. When the condition itself matches few files, those few files should be found first and the words checked only on them. Searches where the words are rare or the condition is broad must work as they do now. Results and their order should stay the same. This matters because the search runs as the user types, and the slow cases come up at every keystroke.

Today `search` builds one statement through `sqliteSearchSql` and runs it. When there are words, the full-text table drives. Words of three characters or more go into a single MATCH, file_words is CROSS JOINed ahead of files, and each row's measures are looked up by id with the conditions applied through the "m." prefix. The rows come out in rowid order, so an early LIMIT is cheap when most word hits pass the conditions. With a common word like "kick" and a condition that admits only a few files, the plan reads nearly every "kick" row and throws most of them away. The conditions-only path already uses the measures' own indexes through "f.id IN (SELECT file FROM measures WHERE ...)", which is the plan I want here.

The planner cannot tell which side is narrower, so I measure it. When the query has both conditions and words, I first run a capped count of the files meeting the conditions, built by a new `sqliteMeasuredCountSql(query, cap)`. The cap keeps this count cheap even when the condition is broad. If the count is below the cap, I pass `fewMeasured` to `sqliteSearchSql`. In that mode the measures subquery drives. Files are joined plainly to file_words, and every word, long ones included, is checked with instr against file_words.words and file_words.folder instead of MATCH. Ordering falls back to f.id rather than file_words.rowid. I chose counting over always going conditions-first because a broad condition with a rare word is exactly the case where the current plan is fast. For the threshold I'm using 4000, kept in an anonymous-namespace constant. Since both statements need the same binding loop, I'm pulling it out into `bindAll`.

On errors: if preparing or binding the count fails, rc carries the failure and the main statement is still built but is not bound or stepped, so the failure is reported the same way as before. A count that steps to ROW resets rc to SQLITE_OK. Queries with words only or conditions only skip the count and keep their current SQL. The new parameter defaults to false, so other callers of `sqliteSearchSql` are untouched.

Tests should pin down that the same query returns the same rows in the same order with `fewMeasured` true and false. They should cover long words, short words, and a word that matches only a folder name. They should also check that the count stops at the cap, and that when the condition matches at least the cap, the words-driven SQL is still produced.